A write statement can run against an outdated view of the schema when no cursor happens to be open at that moment, even though the schema was last checked during a read that may have hidden a change. Writes should recheck the schema whenever it was last seen under an open read, so they never act on stale structure.

Right now, for a statement that is not read-only, the code materializes cursors and calls AsegurarEsquema only when cursores_ is non-empty. That condition is about the current moment. The real risk lies in the past: the schema may have been inspected while a read was open. That read's snapshot can hide a concurrent change. If the read has since been let go, either here or when a transaction began, cursores_ is empty and the recheck is skipped. The write then proceeds on a stale schema.

My plan is to always call MaterializarCursores for writes, which should be cheap or a no-op when nothing is open. The schema check would then be gated on a vistoLeyendo_ flag. Whatever sets vistoLeyendo_ still needs a look: it must be set wherever the schema is read under an open read, and cleared once AsegurarEsquema confirms freshly. Transaction begin probably has to account for the flag too. A test should do five things: open a cursor, read the schema, close the cursor, change the schema from another connection, then issue a write. It should also check that a write with no prior snapshot-bound schema look does not trigger a needless recheck.